The disc convention checker covers system identifier, volume dates, info version, volume space, end-of-file and still coding, but it misses several SVCD-specific layout conventions. Those deviations go unreported. Please flag them alongside the existing findings so SVCD images get a complete convention report.

Right now the file runs a fixed table, kChecks, of six check functions. Each one takes the ConventionInputs and returns an optional ConventionFinding: CheckSystemIdentifier, CheckVolumeDates, CheckInfoVersion, CheckVolumeSpace, CheckEndOfFile and CheckStillCoding. Nothing in that set covers the SVCD-specific structure: the entries file signature, the track folder, the layout of the tracks, and the scan offset data. I want those reported too.

Rather than grow this file, I am putting the four new checks in a private header, imagetools/svcd_conventions_p.h, and including it here. They will be CheckEntriesSignature, CheckTrackFolder, CheckTracksLayout and CheckScanOffsets, appended after the existing entries. That way the loop over kChecks stays unchanged. The new functions have to match the Check signature and must not be declared static in the header, so they can be defined in their own source file. That file has to be added to the build.

Each new check probably needs its own guard for non-SVCD images, likely via DiscKind, and must return nothing when the disc is not SVCD. Tests should cover both sides: a conforming SVCD gives no new findings, and each deviation produces exactly one finding. A VCD image should also still give the same findings as before.